The collection progress window shows running totals but says nothing about what the run is doing right now, and gives no sense of how far along the current list page is. I want a running log that names each list page as it is fetched, each article as it is collected, and the final summary when the run stops, including a cancelled run. For the page in hand, progress should know how many articles to expect, how many are done (skipped ones included), and whether this page is the run's last, so the window can show meaningful per-page progress.

Today the run loop fetches a list page, bumps `progress_.pages` and records the page reached, then walks its links. `LinkLoop` scans the raw region for anchor closes one at a time, and `DetectedLinkLoop` steps through a prepared vector. Each link goes through `history_.Decide`. A skip only bumps `progress_.skipped`. A collected article runs `ArticleSteps` and moves on. `CollectionRun::Execute` swallows `WindowGone` and `SpinCancelled` and then calls `Finish` with `SummaryLine`. Nothing writes a line per step, and nothing knows the size of the current page.

For the log, I add three GBK-converted lines. The first is "列表页" plus the URL, right after the list is fetched. The second is "文章" plus the URL, after an article's steps finish. The third is "结束:" plus the summary line, before `Finish`. Because that last line comes after the catch blocks, cancelled runs log their end too. Skipped articles get no line of their own; the skipped count already covers them.

For per-page progress, I want one helper, `ExpectOnPage`, shared by both loops, so the rule lives in one place. It parses `R::CollectCount` with `ParseNumber` and only treats it as an amount when it is a number and at least zero. If the link count is at least that amount, the page's expected count is the amount, not the link count, and the page is marked last. The page is also last when `R::CrawlPages` is off. `pageDone` resets to zero, and both the skip path and the collected path increment it, so a page of skips still reaches its total. For the detected loop the link count is simply the vector size. For the anchor loop I count `kAnchorClose` occurrences in the region up front. That count may not match what `TextPos` and the loop actually turn into articles, so it is an estimate worth checking against pages with odd anchors. A fractional amount gets truncated by the cast to long.

A test should pin down `pageArticles` and `lastPage` in four cases: an amount below the link count, an amount above it, no parseable amount, and crawling off. It should also check that skips advance `pageDone`, and that the end line is logged even when the run is cancelled.